When a hot key asks for the graphics mode to be set again, only the loop that is running gives back and rebuilds its graphics. Loops underneath it, such as play under a dialog under a help screen, keep bitmaps lost in the reset and come back broken. Every loop that is running should survive a mode reset intact.

Today UpdateCommon calls body.ReleaseGraphics, then ResetGraphicsMode, then body.RestoreGraphics, and it does this only for the body it is given. RunLoop keeps no record of which loops are active. When a loop is nested inside another, the outer loops never hear about the reset, so their bitmaps stay lost. The fix is to track the running loops. RunLoop registers its body with a scoped guard that removes it on any exit, including a fatal one. A reset then releases every open loop from the innermost out, sets the mode, and restores them from the outermost in, so each inner loop can rely on its parents' resources.

I copy the list before walking it, so that release or restore cannot disturb the iteration. If UpdateCommon is called for a body that RunLoop is not running, I add that body as the innermost one, so it still gets its own release and restore as it does now. I also expose OpenLoops and document the new contract in the header. A test should nest three loop bodies, trigger a reset in the innermost one, and check the order: releases innermost first, restores outermost first, each body exactly once. A second test should confirm that a body leaves the list when its loop ends.